The dialog construction code repeats the same boilerplate in every form. Each bold label font is built in three steps. Each push button is created, given an object name and positioned in twips as separate statements. Each click handler is wired with a long QObject::connect call that wraps the handler in vb::RunTrapped by hand. The user maintenance dialog and the field choice dialog both show this. I want these forms to read more compactly through the shared vb helpers, with no change to how they look or behave. That makes the forms easier to review and harder to get subtly wrong.

In frmUserSecurity::CreateWidget the italic label font starts as a "Liberation Sans" QFont, then gets point size 9.75, bold, and italic, one call each. The local button lambda creates a QPushButton on dlg and sets its object name from the given name. It turns off autoDefault and calls vb::PlaceTwips with the left and width passed in, a fixed top of 2880 and a height of 375. cmdAdd, cmdDelete and cmdProperties each connect clicked to a lambda that calls vb::RunTrapped around the matching _Click handler. FieldChoiceDialog repeats the same font setup (Arial, 9.75, bold) and the same trapped connect for two radio buttons and two push buttons. These copies can drift apart: someone might forget the trap on one button, or place a widget but never name it.

I'll lean on three vb helpers. vb::BoldFont returns a bold font of a given family and point size; italic is still set afterwards. vb::Placed names and positions a new widget and returns it, so it fits in one assignment. vb::OnClicked connects clicked with dlg as context and runs the handler inside RunTrapped. Both files need these, so the helpers belong in the shared vb code; I still need to check that OnClicked accepts QPointer to QRadioButton as well as QPushButton. Placed has to keep the same order: set the object name, then apply the twips geometry with the same arguments. setAutoDefault(false) stays on the returned pointer.

cmdExit is the exception. It has no RunTrapped wrapper today, so I leave its plain connect alone rather than start trapping it. The grid's currentChanged hookup also stays as it is, since it is not a click. A test should check that fonts (family, size, bold, italic), object names and twips geometry match what they were before. It should also check that an exception thrown from a wrapped handler is still trapped, and that cmdExit behaves exactly as it does now.